In the per-band processing of the active band, the loop that works out each sample's ratio and gain also runs all the one-pole smoothing recurrences: the attack and release stages, the ratio smoother and follower, and the display smoother and follower. The long per-sample ratio and gain computation then sits in front of serial dependency chains, which keeps the compiler and CPU from overlapping work and makes this hot path slower than it should be. I want the per-band processing to be faster, with bit-identical output for the applied gain, the smoothed ratio and the displayed gain.

Today processActiveBand runs one loop over n samples. Each iteration computes the ratio r and the gain g from the curve, the upward gain and the optional stereo link blend with broadcastLanesMin. It then pushes g through attack.smooth and release.fall, stores the result in gain[i], feeds r through ratioSmoother and ratioFollower, and updates display through displaySmoother and displayFollower. The ratio and gain math does not depend on earlier samples, but the smoothers do, so every iteration waits on the previous one's recurrence and the independent part can't be pipelined or vectorised freely.

My plan is to split this into two loops. The first computes r and g for every sample and writes them into two Blocks, a new ratio buffer and the existing gain buffer, both sized to n. The second loop builds the LocalOnePole copies and the local display value (the declarations move down to just before it), then runs the six recurrences in order from those buffers, writing the smoothed gain back into gain[i]. Because each recurrence sees the same inputs in the same order as before, the results should match exactly. I could instead split each smoother into its own loop, but keeping the six in one pass lets their independent chains overlap, which is the point of the existing comment. I'll update that comment to describe the two phases.

The extra Block costs some stack, which is probably fine at block size. The state write-back after the loop, and the writes of display and the follower state into lastDisplayGain and the member smoothers, stay as they are. A test should run a band with the stereo link on and off, across several block sizes including n equal to 1, and compare the gain, ratio follower and display outputs exactly against reference values.